In the Walk test ArraySpritesPackAsTheirHashes, the first entry of the pairs table is written on one long line, while the other entries put the expected hash on a second line. It should match the others and stay within the line length the formatter enforces, with the test meaning unchanged.

Each row of the pairs table in ArraySpritesPackAsTheirHashes holds an array-sprite literal and the hash literal it should pack into. Most rows already break after the comma so the expected hash sits on its own indented line. The first row, for 'sprites/a.png', keeps both strings on one line. That line is probably too long for the formatter, and it breaks the table's pattern. I am touching array-primitive handling elsewhere by adding the `__flat_primitive__?` and `__flat_primitives__?` natives, so I want this file to come out clean under formatting as well.

The fix is only a line break after the first string's comma, with the second string indented to line up with the continuation lines of the other rows. The break falls between two separate initializer elements, so no string literal is split or joined, and both strings stay byte-for-byte the same. The test therefore keeps pinning the same thing: a five-element array sprite packs as the hash with x, y, w, h and path. No other code needs to change for this.